With a memory budget set, every value pushed into the table builder re-derives the memory estimate from scratch. It walks every column, every column name and every name-index key. Wide tables therefore pay a per-value cost that grows with the column count. The budget decisions must stay exactly as they are: the same values admitted, the same figures in the error messages, the same check at finish.

Separately, the row-predicate machinery is tangled into the builder's own internals. It should live with the predicate code as a self-contained filter that reads the builder's columns through a narrow view.

Today `budget_admits` calls `estimated_bytes()` for every pushed value. That sum covers the fixed structure (the builder object, vector capacities, the name-index buckets and nodes, the present bitmap, the pending row) and then loops over all column names, all index keys and every accumulator's `reserved_bytes()`. The structural part is cheap. The loops are what scale with width. Almost all of that per-column figure is stable between values: only the column being written changes its reservation.

My plan is to split the estimate. `structure_bytes()` keeps the constant-time pieces and swaps the pending-row bytes for the row filter's `reserved_bytes()`. A running `tallied_bytes_` carries the per-column part, and `budget_bytes()` is their sum. Both `budget_admits` and finish read `budget_bytes()`, and `estimated_bytes()` stays as the full recount to compare against. Every mutation of a column then goes through one wrapper, `tallied(column, ...)`, which I intend to adjust the tally by the change in that column's reservation. The wrapper covers `set_known_field`, the null fill in `fill_missing_and_clear_present`, `remove_last_of_every_column`, `reserve_value_texts`, and the writes of a held row. A new column is counted once in `create_column` through `tally_new_column`. That adds its reserved bytes plus the heap text of its name and index key, which do not change afterwards because the names vector moves its strings and index nodes stay put. I prefer this to caching the old sum and recounting only now and then, because the decisions have to match the recount exactly, not approximately.

There are places where the tally is deliberately not maintained. `push_text_column` only runs without a predicate and without a budget, so I only update its comment. Finish strips an unfinished last row with plain `remove_last`. That is fine, because the figure is not read again before `release_columns`, which resets `tallied_bytes_` to zero. The saturating adds in the recount happen in a different order now. Real reservations never approach saturation, so the two sums agree.

The predicate work moves into the predicate module. The constructor gets the referenced names from `referenced_columns` and maps each through `select`, keeping a rejected name as it is. It then builds the filter with the predicate, the renames and that list. `select` asks `refers_to` directly instead of a builder helper. The filter sees columns through a small stack-made `ColumnSource` over `columns_` and `name_index_`, so it never touches the builder's internals. The old deleter, the shared-internals comment in the header, and probably `capacity_hint_` can then go.

The held-row path needs care. The strict check must run in `hold_value` while `row_index_` is still this row's index, even though the value only reaches a column if the row is kept. When a held row is kept, I write the held values from last to first. I remove an existing tail entry when the accumulator is already longer than `row_index_`, so the last value of a field still wins. A dropped held row clears the present bits and is counted as dropped, without writing any column. After finish the columns are gone, so neither `complete_committed_row` nor `end_held_row` may judge or store anything. The filter's width comes from the frozen schema, else the declared columns, else the current column count.

A test should drive a long mixed build: held and committed rows, rows dropped after their values landed, repeated fields, missing fields, a dictionary column outgrowing its hash table, heap-sized names discovered mid-build, and a capacity hint. It should then check that the running figure equals the recount. A value that brings the recount exactly to the limit must be admitted. With one byte less of limit it must be rejected, with the recount in the message. Finish's own check must agree.